Two heavy test suites, the photographed-page one and the heavy-toner scan one, each carry their own copy of the same setup. Each makes a shared folder under the build dir, locks it so parallel test processes don't collide, names it by the digests of the programs involved, clears stale folders and builds the inputs once. Each also repeats the same skip/fail bookkeeping. The copies have already drifted: one checks for a `pronta.json` marker and the other for a bare `pronta` file. I want this "made once, kept in the build" behaviour defined in one place, so every suite that needs it behaves the same.

Today `FotoDura::SetUpTestSuite` does everything by hand. It creates `MORVIA_BUILD_DIR/tests/fotodura`, opens `.trava` in it and takes an exclusive `flock`. It builds a key from the first 12 hex characters of the sha256 of `morvia-doc`, `printscan` and the test binary itself (read through `/proc/self/exe`). If `<key>/pronta.json` is missing, it removes everything in the root except `.trava`, creates the folder and calls `faz()`. Then it closes the lock and checks the marker again. `TonerPesado` repeats all of this under `tests/toner`, with `pasta` where FotoDura has `e`, and with `pronta` as its marker. Both classes also declare `faltou` and `quebrou` and their own `falta`, `quebra` and `SetUp` that turns those into FAIL or GTEST_SKIP. FotoDura additionally owns a `DIRTEMP* d`, `em()` and a `TearDownTestSuite`, plus out-of-class static definitions.

The need is duplication and the drift it already shows. The locking and keying logic is subtle enough that a third suite should not copy it again. The comment about the ledger's road suggests a similar pattern exists elsewhere that could share it later; that still needs a look.

I split the work in two. A free function `estradafeita(nome, faz, porque)` in `documento/estradafeita.h` owns the root, lock, key, cleanup and `pronta.json` check. It returns the folder, or an empty string with the reason filled in. A CRTP base `ESTRADATESTE<T>` holds the per-suite statics and helpers: `faltou`/`quebrou`, `falta`/`quebra`, the `SetUp` that fails or skips, and the `d`/`e`/`em` plus teardown that FotoDura uses. I choose CRTP rather than a plain base class so each suite gets its own statics instead of sharing one `quebrou` across fixtures. Keeping the function separate from the base lets TonerPesado keep its own `pasta` member. Because the function uses a single marker name, TonerPesado's `faz()` now writes `pronta.json` containing `{}` instead of an empty `pronta`. FotoDura keeps reading `ana` from that file.

One edge case is ordering. `faz()` writes through `e` or `pasta`, so the callback must set the static to the folder before calling `faz()`, hence a lambda of the form `e = pasta, faz()`. Another is the failure path: a failed build leaves no marker, so the function must report that through `porque`, and the caller turns it into `quebra`. The lock must also be released on every path. The old FotoDura code returned on a lock failure without closing, which the shared function should handle properly. The remaining statics in the fixtures (`manual`, `ana`, `pasta`) become `static inline` so the out-of-class definitions go away. The `fcntl`, `flock`, `unistd` and `files/resumo.h` includes also leave both test files.

The existing TEST_F bodies stay as they are and should pass unchanged. Beyond that, what matters is that a second process finds the same keyed folder and skips `faz()`. A changed binary should produce a new key and clear the old folder. A missing prerequisite should still skip rather than fail.